The preferences window's GUI tests and the shared input helpers they use (such as clickOn) still reach the widgets through the gtkmm C++ wrappers. They should depend only on plain GTK and GDK, so the test build does not need the C++ binding. Every current check must keep working unchanged: each tab's frame size and fixed top edge, the version label, the screenshots, checkbox and number-field behaviour, focus handling, and closing and reopening on the same tab. Where two helpers answer the same question about a window, one should remain.

Today the settings window test works on gtkmm objects throughout. findById walks the tree with dynamic_cast to Gtk::Container and get_children. open scans Gtk::Window::list_toplevels for the title "Headroom Preferences". settle polls get_width, get_height and get_mapped. A templated widget<T> looks a widget up and downcasts it, throwing when the lookup or the cast fails. screenshot uses Gdk::Pixbuf::create and save. In the input helper, clickOn takes a Gtk::Widget&, and a gtkmm pointAt sits just above another helper with the same comment. To drop the binding, all of this has to move to the C API at once, because the tests pass widgets straight into clickOn.

In findById I use gtk_buildable_get_name on the widget itself. For containers I walk the GList from gtk_container_get_children and stop as soon as a match turns up. That list belongs to the caller, so I free it with g_list_free after the loop instead of returning from inside it. gtk_window_list_toplevels also hands back a list for me to free, and the windows in it are not referenced, so freeing the list is enough. A title can be null, so I check for that before comparing it.

widget stops being a template. It returns a GtkWidget* and still throws "no widget " plus the id, and the call sites that need a narrower type cast with GTK_LABEL, GTK_BUTTON, GTK_ENTRY or GTK_TOGGLE_TOOL_BUTTON. The difference is that a wrong type now shows up as a GLib critical rather than a thrown error. I accept that because the ids come from the interface file and their types are fixed. The Step struct in the number-field test keeps GtkWidget* pointers in place of Gtk::Entry references, so focus checks compare gtk_window_get_focus directly against those pointers.

The frame helpers overlap. frameSize and frameTop both call get_frame_extents, and topEdge reads the client position but nothing calls it. I fold them into a single frame() that returns the GdkRectangle. The size check reads its width and height, and the top-edge assertions read its y. The frame is measured on the screen, with decorations included, which is the right thing to check: the window manager's idea of where the window sits is what has to stay put between tabs. topEdge goes. pointAt goes too, since there is already a helper with the same job below it; I still need to check that nothing calls the gtkmm pointAt signature.

For screenshots, gdk_pixbuf_get_from_window can return null. The assertion now compares the pixbuf against nullptr before anything else happens. I wrap the gdk_pixbuf_save result in EXPECT_TRUE so that a failed write becomes visible instead of being silently ignored, and I unref the pixbuf afterwards. For the window size in settle and in the capture I use the allocated width and height. In clickOn, the toplevel is checked with GTK_IS_WINDOW, then gtk_widget_translate_coordinates and gdk_window_get_origin, so the logic matches the old version. The build rules for the test targets probably still list gtkmm and need a look, as do any other test sources that include the helper header.

The tests themselves should keep pinning down what they already do, with no expected value changing. The general tab frame is 390 × 315, advanced is 390 × 370 and about is 440 × 290, and the frame's top stays the same across tabs. The version text reads "Version 0.1.0 (7)". The show-text checkbox clears the title and writes isShowText=false. The number fields accept clicks, typing, Tab and a pasted "300", and a click on the background releases focus. Closing hides the window, and the next request returns the same window with Advanced still active. If all of these pass after the move, the move has kept the behaviour.